The main window has a mixing driver, but an operator has no way to reach it from the UI. There is nowhere to type in a gas mix group's members, shares and device limits. There is also no way to start or stop the group or change its total flow from the menu. Groups that were saved in the process settings file also have to come back when the program starts. They should come back defined but not running, because only an operator should start a mix.

Today the constructor wires up the MQTT link, the process settings and the parameter backup, and m_mixes already holds a MixDriver. Nothing gives the user a window onto it. The Devices menu ("menuDevices") carries entries such as the alarm list, so a "混合设置" action belongs there too. I will add createMixSettings() and call it after createParameterBackup(), because it relies on the menu and the model already existing.

At startup I load a ProcessSettings from ProcessSettings::defaultPath() and copy each entry of mixes() into m_mixes with setGroup. If the load fails, for example because the file is missing, I skip this quietly and end up with no groups. setGroup defines a group and does not start it, which is the behaviour I want. The window takes the driver, the model and the same path so it can save groups back. I build it once, hidden, and keep it in m_mixWindow. A getter, mixSettings(), goes in the header so tests can reach it. When the action fires I add Qt::Window so the window floats, refresh the current group with showGroup(currentGroup()), then show and raise it. Building it fresh on every open would lose the operator's place and cost more.

A test should go in through the menu entry and check that the window is visible and top-level. It should fill three rows and start the group, then check the setpoints sent on the bus and the text of the limit label. Next it changes the total, stops the group and confirms that the group is no longer running. The settings path must belong to the test, using QStandardPaths test mode.